Setting a unit's MousePointer property does nothing visible: the mouse still shows the default arrow over the unit. The value is kept as whatever bytes the program passed in. Giving a pointer kind (for example 3) should show the matching system cursor whenever the mouse is over that unit. Reading the property should return the kind, while the window template keeps the system cursor identifier.

Today `writeCommon` copies the program's byte set straight into the unit record's `mousePointer`, and `readCommon` hands those same bytes back. Nothing turns them into a cursor. `Unit::dispatch` has no WM_SETCURSOR handling, so Windows falls back to the class cursor. `unitDestroyed` already calls `DestroyCursor` on the unit's pointer slot, but nothing appears to fill that slot. I plan to convert at the property boundary. On write, the kind becomes the stored cursor identifier (kind 3 becomes 32513). On read, it converts back to the kind. The loaded cursor goes into the existing pointer slot, both when units are created (the window's own unit included) and on each live write.

The unit layer cannot see templates, so the window layer registers a lookup callback. The unit answers WM_SETCURSOR with that cursor only when the message is for its own handle and the hit test is HTCLIENT. In every other case, including a null cursor, it falls through to default handling. System cursors from LoadCursor are shared, so the unconditional `DestroyCursor` has to become a release that knows what it owns. After a live change, moving the mouse to where it already is makes the new pointer appear at once. The test should set kind 3 and check three things: reading back gives a 4-byte set starting with 3, the record holds 32513, and WM_SETCURSOR leaves the system I-beam as the current cursor.